Several files in the contact import code don't match the formatting the rest of the project follows. A template header is split across two lines, an address table is packed two entries per row, and some calls and signatures wrap early even though they fit on one line. Bring these spots in line with the project's formatter settings so later diffs show only real changes. Behaviour must stay exactly the same.

The code here already works. `namedRole` looks up a column name case-insensitively in a role table. `googleRole` maps address sub-parts such as "street" and "postal code" to labels. `KnownLayoutRoles` detects Thunderbird, Outlook and Google headers. The only problem is layout. The `template <size_t N>` line is separate from the signature. The `addressParts` initializer is hand-aligned into two columns. The Outlook `hasColumns` call wraps inside its initializer list. This looks like text written before the formatter settings were applied, or edited by hand after them. The settings the project uses probably allow a longer line and prefer one-per-line braced initializers. I run the formatter over the file rather than hand-editing, because the output must be whatever the tool produces, or it will just drift again.

The same pass probably touches sibling files. `composedName` fits on one line. The `SaveInOneBatch` call in `ContactImport::importRows` breaks inside the call instead of after the `=`. I only change whitespace and line breaks. The Outlook column list and the order of address parts stay the same, so Outlook detection and Google address mapping behave as before. No new test is needed. The existing import tests for Outlook, Thunderbird and Google headers should still pass unchanged, and a build is enough to confirm nothing else moved.